Anyone writing a new character for voltaro has to guess which keys a player file accepts, in what units, and with what defaults. The only guides are the sample files and the docs, and both drift from what the engine actually reads. I want the program to print a commented template of a player file on request. The template should list every key with its unit, default and meaning, come from the engine's own list of keys, and then exit. This works like --version: the flag is given once and takes no value. It should appear in --help and fail cleanly if standard output cannot be written.

The command line keeps two lists about options today. isKnown holds an array of every option name. takesValue is a chain of inequalities naming the flags that take no value. Adding one more flag means editing both places and keeping them in step, and a forgotten entry in takesValue would quietly turn a new flag into an option that swallows the next argument. So I am replacing both with two named arrays, kFlags and kValued, plus a small template helper that does the std::find over a fixed-size array. isKnown becomes "in either list" and takesValue becomes "in kValued". That rewrite has to keep every existing name in the right list, --check included: its value is optional, but it already counted as value-taking. --player-template goes into kFlags, apply sets Options::playerTemplateRequested, and the usage text gets two lines describing it.

The template text itself belongs with the level code. Level::playerFileTemplate feeds playerFileSchema into an IniTemplate along with a header explaining speeds, durations, offsets and sprite sheets. The main program prints it after the version check and before --check. A shared printOutput replaces the bare fputs for both --version and the template, because a template is likely to be piped into a file, and a full disk or a closed pipe should end with a failure status instead of passing silently. The speed unit strings in the key list also need rewording so that each key reads sensibly as a template comment.

The tests should pin down four things. The flag is off by default. It can be combined with other flags such as --headless. "--player-template=voltaro4" is rejected as "does not take a value", and a separate following word is reported as an unexpected argument. Repeating the flag gives the "given more than once" error. The usage test should also check for some of the options it has been missing: --check, --player-template and --version.